When the window uses a comma as its decimal separator, readings show correctly in the grid (for example "1,23456"), but the journal's SI value for such a reading is probably not computed right. This is because the log that feeds the journal does not learn the window's separator. The log should follow the separator the window uses, both at start-up and when it changes, so journaled numeric values stay correct in every locale.

At present the window hands the system's decimal separator to the decoder, and the grid shows values such as "1,23456" formatted with it. The log that feeds the journal keeps its own idea of the separator, which is probably a fixed point. Because of that, a comma-formatted value text most likely fails to parse or parses wrongly when the SI value is worked out. The fix is to give the log the same separator the decoder gets. Start-up should pass it on, and setDecimalSeparator should pass it on as well. The log then needs a DecimalSeparator() accessor returning a std::string, so tests can read it. I prefer pushing the separator into the log over having the journal parse value text by guessing the separator, because a guess is ambiguous for values with thousands-like groupings. The window is the one place that knows the setting.

Tests should pin down two things. First, right after start-up the log's separator equals the window's DecimalSeparatorText(). Second, after setDecimalSeparator(",") the log reports ",". Then a DC volts reading of "123456" should show "1,23456" in grid cell (0, 3). Once committed, the journal row should keep the value text "1,23456" unchanged and have an siValue of 1.23456. The journaling path itself probably needs a look, to confirm it reads the separator from the log and not from elsewhere.